Picking a voice by required language is too coarse. Only a short built-in list of Windows language numbers is understood, so other numbers such as 41E match nothing. Chinese tags like zh-CN, zh-TW or zh-HK never match the synthesiser's voices, which are named by spoken language (cmn, yue). And any voice of the right language counts as equally good: Language=409 can return an en-GB voice ahead of en-US, and "fr" can give fr-CA before fr-FR. Selection should understand the same language numbers as <lang langid>, map Chinese correctly, and list the closest-matching voice first.

Today `matches` handles a "language" attribute by splitting the value on commas. It turns each part into a tag through `languageFromNumber`, which knows fifteen hard-coded Windows numbers, and accepts the voice if `languageScore` is above zero. The score is 3 for the same normalised tag, 2 when the voice tag extends the wanted one, and 1 for the same primary language. `select` keeps only voices that meet every required pair, then orders them by how many optional pairs they match. It uses a stable sort, so among equals the enumeration order wins. The language score is used only as a yes/no filter and never affects the order. That is why en-GB can come before en-US for Language=409.

There are three separate faults. The number table is a private copy that has already drifted from what markup accepts elsewhere. The speech chunker now resolves Language=41E for Thai through `LanguageTable`, so voice selection should use the same table and not keep its own. I'll replace `languageFromNumber` with a small `languageTag` helper. It asks `LanguageTable::firstId` for a number and `LanguageTable::tag` for its tag, and otherwise falls back to the value trimmed. The trim is new, so "409, fr" or a value with stray blanks now works. Second, the synthesiser names Chinese voices by spoken language, so `normalisedLanguage` has to map zh-HK and zh-MO to "yue" and any other zh or zh-* to "cmn". Because both the voice tag and the wanted tag go through it, a voice tagged zh-CN also lines up with a request for 804.

Third, the score needs a step for "the language's main country". I'll make exact matches 4. A voice that is just the primary language, or primary-primary like fr-fr or de-de, scores 3. A voice that extends the wanted tag scores 2, any other voice of the same primary scores 1, and a different primary scores 0. Returning 0 early on a primary mismatch keeps the old rule that only the same language passes. The order of the checks matters. If someone asks for fr-CA, a bare "fr" voice scores 3 and a fr-BE voice scores 1, which seems right.

To use this in ordering, I'll add a static `languageRank` that returns the best score across the comma list. `matches` becomes `languageRank(...) > 0`. In `select`, the key is the optional-match count times 8 plus the highest rank over the required language pairs. The rank is at most 4, so it can never outweigh even one extra optional match. Optional attributes still dominate, and language closeness only breaks ties. The stable sort still keeps enumeration order among true equals. I'll compare the key case-insensitively, the way `matches` lowercases it. The header needs the new private declaration.

Edge cases I'm watching: a value that is empty after splitting is skipped. A number not in `LanguageTable` falls back to the raw text, which then probably matches nothing. A tag like zh-Hant-HK becomes cmn, not yue, because only the exact zh-hk and zh-mo map to yue. I'll accept that for now.

Tests should pin down several things. Language=804 and zh-TW both select a cmn voice, and zh-HK selects yue. Language=409 lists en-US before an en-GB voice that is enumerated first. "fr" puts fr-FR ahead of fr-CA. An optional-attribute match still outranks a closer language. A number that only `LanguageTable` knows, such as 41E, now finds its voice, assuming the table has it.